Canvas drags and arrow-key nudges can move only one record, the single drag target. When several layers are selected, or when the user wants to drag a character together with all its layers, only one record moves. Dragging with Ctrl held should move the character along with every one of its layers. A drag or a run of nudges should move every targeted record by the same offset, and a single undo should put each of them back where it stood. Without this, rearranging a character's layers means moving them one at a time.

Today CanvasMoves keeps one optional RecordFields and one optional RecordAt for a running drag. They come from dragTarget at the press. At the release, endGesture compares the positions and pushes one PropertyCommand for Property::Position. nudge goes through changeProperty, again for that single record. Nothing in this structure can hold more than one record, so moving several selected layers, or a character with its layers, is impossible.

I will keep a list of moves instead, built from dragTargets, which takes a withLayers flag. beginGesture(withLayers) records each record's place at the press. endGesture reads each record's current place and pushes the moves as one step. Together they become one MoveCommand that undoes them all. That replaces pushing one PropertyCommand per record, which would leave several undo steps. Positions are read through a small placeOf helper rather than fieldsOf. It returns nothing when the row is gone, so endGesture skips records that vanished mid-gesture. A shared push helper drops moves that changed nothing and does nothing if none remain. It notifies the tables only for a finished drag. The step name depends on whether the first record is a character and on withLayers.

nudge has to clamp each coordinate at the 32-bit limits. It should merge only with nudges of the same records, which the command's mergeWith decides. The header must include commands.hpp for MoveCommand. The model test should add picks, drags of several records, and Ctrl drags. It should check that every target shifts by one offset, clamped at the edges, and that undo restores them all.